Optimisation models and design variables created by name in the drawing can end up without the name they were given. The name should stick however the object is built, so that listing, defaults that avoid taken names, and current-object lookups show the right name.

The named constructors of OptVariable and OptModel pass the name only through the CaeName(name) initialiser. As AnlModel's constructor now explains, a class that joins a drawing object with one of these engine classes is the most derived one. The shared name base is built by that class's constructor, so this initialiser probably never runs there and the object comes out unnamed. OptModel's constructor also calls MarkAsNotCurrent(), and that call stays.

I could make every drawing-side class pass the name to CaeName itself, but that spreads the fix across classes I don't own here. Calling Name(name) in the constructor body works in both cases, and it is harmless when the initialiser did take effect. I apply the same change to AnlModel, whose comment gives the reason, and to AnlResltCase, FerResultSet and AttLbcCase, each with a comment pointing to AnlModel's. A test should build each drawing-joined class by name and check that Name() returns it.